The About screen's header is an image asset, "home_ico_logo", sitting in a small 120×30 box above the version line. The app's name should appear there as text instead: centered, bold, in the brand green, and run through localization so it reads right in each language.

Right now buildViews creates an ImageView from Image::named("home_ico_logo") at 100,70 with a 120×30 frame. That ties the header to a bitmap that cannot be localized and does not scale with fonts. I'll swap it for a Label that spans the same width as the version line, x 20 and 280 wide. It gets Font::boldSystemFontOfSize(26), a green of QColor(67, 140, 30), centered alignment, and its text from Localization::text("岚途打车"). A label rather than a rendered image keeps the name translatable. The 36-point height fits a 26-point bold line, and the box ends at 116, well above the version label at 155.

After this, nothing in the file uses ImageView, so its include goes. Image::named may still be used elsewhere here, which needs a check before touching anything else. I also need to check whether home_ico_logo is still referenced anywhere or can be dropped. A test should assert that the About view has a centered label holding the localized app name and no image view.